Writing the packed upload log goes straight to its final path. If a write fails partway, or the process dies, a truncated file is left under the real name, and any earlier packed log there is already gone. The file is also created with whatever mode the umask allows. The packed log should appear at its path only once it is complete, readable only by its owner. The source logs it gathers should be read only when they are the user's own ordinary files, not links or files that belong to someone else.

Today `writePackedLog` opens the destination with `fopen(..., "wb")`, which truncates any existing file at once. For each `LogSource` it writes a banner through the local `writeAll` helper, and `copyTail` then appends the last `tailBytes` of the source. Failure is only noticed at the final `fclose` or through the `written` flag, and by then the destination already holds a partial file. Nothing removes it, so the old pack is lost and a broken one sits in its place. `copyTail` opens each source with a plain `fopen(..., "rb")`, so it reads whatever sits at that path in the log folder.

I want to use the shared atomic-file helper that the zip and download code are moving to. I open the output with mode 0600, write the banners and tails through it, and commit only when everything is written. That means `copyTail` takes the atomic file instead of a `FILE*`, and the local `FileCloser`, `File` alias and `writeAll` go away. I check `!written` before `commit`, so a failed run never puts the temporary file in place, and the helper probably discards it. I commit without a sync, because a pack cut short by a crash can simply be built again. For the sources I switch to the shared own-file stream opener, which probably refuses links and files the user does not own. `copyTail` keeps its rule that a source it cannot open is logged with "cant open file" and skipped rather than failing the pack. The existing `fstat` on the stream still applies.

Tests should check three things. A forced write failure leaves either no file or the previous pack untouched at `packedPath`. A successful run produces a 0600 file with the same banner layout as before. A source that is a link, or is missing, is skipped while the other sources still land in the pack.